Two agent test fixtures each keep their own identical copy of the helper that counts batch operations of a given type in the server's request log. They also each repeat the same sequence for restarting the fake Google server on a state file, re-adding the account and repointing the service URL. Move both into the shared test base so the fixtures stop drifting apart and new tests can use them.

Right now this fixture and another one each define a protected batchOperations that builds a type="…" marker, walks server.requestLog(), and sums the marker's occurrences in the bodies of POST requests whose URL contains "/batch". That is why both files include QJsonObject. Each also inlines the same restart: stop the server, start it again with --state pointing at server.json in the data directory, add kAccount with kPassword, and set googleServiceBaseURL to the new base URL. In this file the restart sits inline in the thousand-contact restart test. In the other file it sits in SetUp. I am lifting both into AgentTest. I keep batchOperations byte-for-byte the same so no count changes. The restart becomes serveFromStateFile, which returns false when the start fails, so callers can keep ASSERT_TRUE. An ASSERT inside a bool-returning member would not compile.

The shared helper should set the URL through the googlekeys::googleServiceBaseURL constant, not a string literal, and it needs QJsonArray and QJsonObject in the base. Both fixtures then drop their QJsonObject includes. I should check that nothing else in either file still needs that header. No new test is needed. The existing tests that call batchOperations and that restart from the state file must behave exactly as before, and that is the check.